Several source files each define their own private copies of the run-time error numbers that failures are logged and reported with: 53 for a missing file, 75 for a file access error, 9 for an index out of range, 6 for overflow, and others. The copies use different names for the same number, such as OutOfRange in one file and ErrSubscript in another. Because every file keeps its own list, the lists can drift apart and a reader cannot tell at a glance what a number means. The program should have one shared, documented set of these numbers that every file logs with. The logged values must not change.

Today this file, which composes practice sets from the unit question and step files, declares four constants at the top of its anonymous namespace: FileNotFound = 53, FileAccessError = 75, OutOfRange = 9 and Overflow = 6. It passes them to its local logFailure and, in fillStepStart, to fnd::trapError. The records file has its own FileAccessError and OutOfRange. The update window has BadFileName, FileNotFound, PermissionDenied and FileAccessError. The product-info reader has a longer list that uses an Err prefix and spells 9 as ErrSubscript. The values agree today, but only by convention. Nothing ties them together, and the names differ from file to file.

The need is a single source of truth. I will put the numbers in the fnd namespace next to trapError and trapFailure, since every caller already goes through that header. Each one becomes an inline constexpr long with a comment that quotes the run-time error description it stands for, such as "File not found" for 53 and "Path/File access error" for 75. Using inline constexpr in the header keeps the numbers as compile-time constants without one-definition-rule trouble. I considered a scoped enum, but every logging function takes a long, so a scoped enum would need a cast at each call or would change those signatures for no gain. Keeping the type as long leaves every logFailure, trapError and trapFailure call working with only the argument swapped.

In this file I delete the four local constants and use fnd::ErrFileNotFound, fnd::ErrFileAccess, fnd::ErrOutOfRange and fnd::ErrOverflow in readUnit, compose, composeSet, composeAndWrite, fillStepStart and composeExamReviewSet. The longer qualified names push a few calls past the line width, so clang-format will rewrap them. The message texts and conditions do not change: the UnitLimit check, the fileNo bound against bank::SetKind::WholeUnit, and the stepStartsFit check all stay as they are. UnitLimit is not an error number, so it stays local.

The other files change the same way. The records code switches to fnd::ErrFileAccess and fnd::ErrOutOfRange. The update window uses fnd::ErrBadFileName, fnd::ErrPermissionDenied, fnd::ErrFileNotFound and fnd::ErrFileAccess; that file also replaces its startup.h include with programend.h. The product-info reader keeps its unqualified names, because it sits inside fnd, and ErrSubscript becomes ErrOutOfRange. That reader's ErrorInvalidParameter = 87 is a Windows API result returned from SetRegValue, not a run-time error, so it should not go into the shared set. It belongs with plat::ERROR_INVALID_PARAMETER, assuming the platform layer provides that constant with the same value; I still need to check. I will also add ErrDivisionByZero, ErrInvalidProperty and ErrInvalidPicture to the shared set so later callers find them there, and grep for any remaining local copies of these numbers.

The main risk is a name collision. Any file that has its own ErrOverflow or ErrFileAccess and also has `using namespace fnd`, or sits inside fnd, would become ambiguous or shadow the shared constant. Removing every local copy avoids that. A second risk is a typo in a value, which would silently change what gets logged.

A test should pin down each constant's exact value: 5, 6, 9, 11, 52, 53, 62, 70, 75, 380 and 481. A static_assert in a test file would do that. A behaviour test could call composeSet with a fileNo of bank::SetKind::WholeUnit and check that the trapped failure carries number 9. It could also make the question file of a unit unreadable and check that number 53 is logged.